When a silting-up model is active and the soil model runs more than one sub-step per model step, surface water left between the sub-steps disappears from the basin without being booked anywhere. The silting-up model only returns surface water to the soil input at the start of a step, so whatever the first sub-steps leave on the surface is lost. Every step should balance: rain equals river hand-over plus storage change, with or without silting-up. Separately, the interflow handed over per step should be the step's full amount, not its mean per sub-step.

Each soil sub-step calls RunStep, which calls LoadDirectRunoff to put the soil's direct runoff onto the surface. That only balances if the soil has already added the leftover surface storage into its direct runoff, which is what happens without a silting-up model. When a DirectRunoffSiltingUp grid exists, the silting-up model takes the leftover surface water into the water input only once, at the start of a step. From the second sub-step on, the direct runoff the soil delivers no longer contains the storage. Loading it the usual way then drops what the earlier sub-step left on the surface. The water leaves the basin unbooked.

I want surface routing to keep the water on the surface whenever the soil has not taken it back. In the constructor I will record whether a silting-up grid is present, using FindGrid("DirectRunoffSiltingUp", true) > 0. I will count soil sub-steps in a member that BeginStep resets, after its ModuleSwitch check, and that RunStep increments. LoadDirectRunoff then gets a flag that is true only when silting-up is present and the sub-step is not the first. The first sub-step of a step still behaves as now. I prefer this to changing what the soil or silting-up models deliver, because the rule about who takes the storage back belongs where the storage is loaded. Every call site of LoadDirectRunoff, and the function itself, must take the new argument. I still need to check that keeping the storage means adding to it rather than replacing it.

In HandOverStep the direct flow is already scaled by SubSteps, but the interflow zone value takes only inter * w. Since inter is the queue's mean over the sub-steps, it needs the same factor. A test should run two sub-steps of rain over three steps, with and without silting-up, and check that rain equals river plus storage change in every step.